The accessible items on the map (the cells) and on the facsimile (the outlined lines) each carry their own near-identical copy of the press and set-focus action handling: the action names, the dispatch, and the Return/Space key bindings. The two copies can drift apart, and any future item would have to copy them a third time. I want one shared behaviour for these actions, with each item supplying only what opening and focusing mean for it. Screen readers should see the same actions as before.

Today CellInterface derives from MapPartInterface and QAccessibleActionInterface, and LineInterface derives from QAccessibleInterface and QAccessibleActionInterface. Each class writes out the same four pieces itself. interface_cast hands back the action interface. actionNames returns pressAction and setFocusAction, or nothing when the item is invalid. doAction opens or focuses the item. keyBindingsForAction gives Return and Space for press. The only real differences are small. A cell offers actions only when view()->cellOpens(band_, cell_) is true, while a line always offers them while it is valid. A cell calls openCell and markCell, while a line calls openZone, throwing away its result, and markZone.

I plan a small class template, AccessibleItem<Base>, in its own header. It derives from Base and from the action interface and owns those four pieces. It asks the subclass for three private hooks: opens(), which defaults to true, plus open() and focus(). I use a template instead of a plain mixin base because the two items have different accessible bases, MapPartInterface and QAccessibleInterface. Inheriting from Base lets the template forward constructors, so a cell can still write AccessibleItem(map, band). The template keeps the isValid check on both actionNames and doAction, so an index that has gone stale does nothing. With the bodies gone, the facsimile file no longer needs its string-literals using-directive, and the map file gains the include.

The existing tests already cover this behaviour. The test file also gains checks on indexOfChild, probably because a related change is being made elsewhere. Those checks cover a child asked of the wrong parent, the part asked about itself, a null pointer, and a tree node that is no longer shown, all of which should give -1.